The transposition table can be allocated, cleared and freed, but the search cannot use it yet: there is no way to look up a position or store a result. Before the first allocation and after freeing, the table is also empty with a count of 0, so a search has nothing to index. I want lookups and stores that give each key a few candidate slots and sensible replacement, so that book and tablebase entries survive and stale entries go first. Mate scores must stay correct when a position recurs at a different ply. Any search must always have at least one usable slot.

The table is an array of 16-byte entries: two words of key, a word holding the move and a 3-bit age, and a word holding score, an 11-bit signed depth and a bound. An entry whose key words are both zero is empty. When hashAllocate cannot get memory it halves the size down to 1 MB and then falls back to a single static entry. Before any allocation, though, and after hashFree, the table is {nullptr, 0, false}, and hashClear only checks for a null pointer. A probe run at that moment would divide by zero, so I initialise hashTable to the fallback entry with a count of 1. hashFree zeroes that entry and points back to it, which means the table always has an entry.

For the probe I give each key three candidate slots. The first is the sum of the key's high and low halves, the second adds the high half again, and the third adds the key shifted right by 20. Each index is taken modulo the count, so any count from 1 upward stays in range, and the 32-bit sums wrap on purpose. An empty slot or one that holds the same key wins at once. Otherwise an entry whose age differs from hashAge & 7 goes first, because it came from an earlier search. Last comes the shallowest entry. I compare depths as the raw unsigned 11-bit field, not the signed value. Read that way, a book entry's -100 becomes 1948 and a tablebase entry's 800 is larger than any searched depth. Both are therefore replaced only after every searched entry. A signed comparison would throw out book entries before anything else.

The probe returns a slot index and not a hit-or-miss answer. The caller checks hashEntryHolds itself, and the same index can then go straight to a store. hashStore overwrites the slot whatever it held and stamps it with hashAge. hashStoreTablebase writes depth 800, an exact bound, age 0 and an all-ones move field. Book entries are written by the book loader itself, so I expose inline accessors for each field. The depth accessor sign-extends values of 1024 and above.

Mate scores are the subtle part. A side mated at ply p scores p - MATE_VALUE, and a score beyond MATE_THRESHOLD counts as a mate. For an exact bound, the store shifts such a score by searchPly so it is measured from the node, clamping to ±MATE_VALUE. The read undoes the shift so the score is measured from the root again. I do the arithmetic in 64 bits so extreme values cannot overflow before the clamp. A tablebase score is already relative to the node, so the normal exact read works for it. searchPly probably lives with the make-move code, which is why I include that header.

The stored word keeps bits 29-31 clear, and I mask the bound to two bits before writing it. The age is stored as hashAge << 29. The computer-move driver is meant to set hashAge from the full-move number after each search, and I still need to check that the value it writes stays within 0 to 7.

Tests should cover the following. A slot always lies below the count, including with count 1 and after hashFree. A matching key is found in any of its three slots. Replacement prefers a different age first and then the lowest raw depth, and a book entry outlasts a shallow searched one. A mate score stored at one ply and read at another comes back shifted by the difference and clamps at ±MATE_VALUE. The depth accessors decode -100 as 1948 raw and -100 signed.